The editor sources and their Qt tests no longer follow one consistent layout. Some namespace braces sit on the same line and others do not. Access specifiers are indented in different ways. Include lists are out of order. Several QTest data rows and string-building expressions run past the line limit or wrap in an irregular way, and one loop body in the data editor is mis-indented. This makes reviews noisy and hides the real edits. I want these files brought into line with the project's standard formatting style. Behaviour and test data must not change at all.

The grid-marks test file opens its anonymous namespace with the brace on the same line. It puts `private slots:` flush with the class, and it lays out its data tables by hand. In `buttons_data` some rows are one very long line, such as the "nothing" row with its long disabled-button list. Others are split with continuation lines indented only four spaces. `status_data` mixes both styles. The same drift shows up next to it. The data editor source includes "Describe.h" before "Clipboard.h". It has one-line function bodies such as `EndEditing` and `DescribesGrouped`. Its `RepaintGrids` has an inner loop body indented to the same level as its `for`, which reads as if it were outside the loop. The panes test has the same namespace, access-specifier and long-row habits.

The cause is simply hand formatting that has drifted over time. I am not changing behaviour. I want every file to match the project's formatter output, so that later edits produce only meaningful differences.

I will run the formatter over the files and take its output as it comes. I will not hand-adjust individual rows into something I find prettier. It is tempting to reflow the test tables into neat columns myself, but the next formatter run would undo that. Some of its choices look a little odd. In `status_data`, a row like "plain" breaks after the first empty string, so the comment and kind values land on separate lines while the bool and expected text stay on one line. That is the formatter's usual handling of consecutive string literals in a `<<` chain. I will accept it rather than fight it with suppression comments.

The main risk is silently changing test data. In the "empty column" row, the formatter splits the long enabled-button list into two adjacent string literals. I need the comma to stay at the end of the first piece, after "DeciMinusSpeed", so that the joined string is exactly what it was before. Every other row only moves across lines, and its literals keep the same text. In the data editor, `ShowColumnStatus` rewraps the random-number message. The order of the concatenated parts, including the "; " separators, must stay the same, because `status_data` compares that exact text. The include reorder in the data editor should be harmless, but I still need to confirm that neither header relies on being included after the other.

The other sources get the same treatment in the same pass. These are the data editor, with its `ColumnButtons` array, the `Blocks[0]` construction and the `Info` tool button, plus the panes test. This keeps the style consistent across the module. The `RepaintGrids` indentation fix is whitespace only. The `for` without braces already owns the update call, so nothing changes at run time. Other files in the tree probably have the same drift, and they can be handled the same way.

For verification, the existing tests are the check, and no new tests are needed. `columnClicks`, `buttons`, `status` and the panes availability rows should all pass with the same row names and the same expected values. Any failure would point to a literal that was split or joined wrongly. I also want to run the formatter a second time and confirm that it leaves the files unchanged, which shows the layout is stable.